The checker cannot send its SVG map to the standard output: `--svg -` is not treated as standard output, so the picture cannot be piped onward. When the picture does go to standard output, the text or JSON report should move to the error stream, as it already does for the recovered input. The picture and the recovered input must never land in the same file. A run started with standard input or output closed currently reads nothing or writes into the void without saying so, and that should be an error. Conflicts should be caught before the long check begins.

Right now `main` calls `open_missing_standard_descriptors`, which only tells me whether it succeeded. Any closed standard stream silently becomes /dev/null. The image is then opened, and if standard output overwrites it the run stops, no matter where the report will actually go. The report moves to stderr, with the "pagecheck: " prefix, only when `recovery.out` is standard output. The SVG file is not opened until the very end, inside `draw_svg`, through `open_for_writing`. Nothing lets "-" mean standard output there. A clash between the picture's file and the recovered input's file is never checked, and an unwritable picture path is only discovered after the whole check has run.

I want the picture opened up front, in a helper that maps "-" to stdout and otherwise goes through `open_for_writing` with the image. It also has to compare the result against `recovery.out`, both by pointer (so `--svg -` together with `--output -` is refused) and through `same_destination` on the descriptors (so two names for one file are refused). `draw_svg` then receives the open `FILE*` and stops opening anything itself. It must not `fclose` stdout, and its error should say "standard output" rather than "-". Because the name `picture` now belongs to that stream, the local `svg_map` needs a different name, `map_picture`.

The report decision grows: it moves to stderr when either the recovered input or the picture is on standard output. That makes the old blanket `overwrites(fileno(in), STDOUT_FILENO)` test wrong. What matters is whether the stream the report actually uses overwrites the image, so I check that inside `open_report` after the stream is chosen. This catches stderr pointing at the image when the report has moved. It also stops refusing a run where stdout is the image but nothing is written there. Whether the "-" path needs its own check that stdout is not the image is something I still want to look at before finishing. `open_output` probably already covers the recovered-input case.

For closed streams, I change `open_missing_standard_descriptors` to return a negative value on failure and otherwise a bitmask of the streams it had to fill: bit 1 for stdin, bit 2 for stdout. The other program that calls it only needs its test changed from a boolean to `< 0`. Here, right after parsing the options, I refuse an image of "-" when stdin was closed. When stdout was closed, every case fails. If `--output -` or `--svg -` was requested, the message says the standard output is closed. Otherwise the report itself would have gone there, so the message says the report cannot be written. A stderr that was closed is not checked here.

I prefer failing over quietly redirecting to stderr because a closed stdout usually means the caller made a mistake. Output that vanishes into /dev/null looks like a successful run with nothing found.

Tests should pin down these cases:
- `--svg -` writes only the SVG to stdout, and the report appears on stderr with the prefix.
- `--svg -` with `--output -` fails, and so does the same path given to both options.
- An unwritable `--svg` path fails before any report line is printed.
- Image "-" with stdin closed gives "the standard input is closed".
- A closed stdout gives each of the two messages, depending on the options.
- Stdout redirected onto the image is refused only when the report goes there, and stderr onto the image is refused once the report has moved.